In the phasor exercise windows, a screen-reader user who checks the answers never hears the outcome, such as "2 respostas certas, 8 erradas". The check opens the phasor window, and Orca, busy with all the events of that check, drops the announcement because it arrives before the window manager activates the new window. The outcome should be spoken once the phasor window is active, after Orca has read its description. An outcome left over from a check that has since been superseded, or whose result line has been cleared by setting up the case again, must never be spoken.

Today TFormExercicioFasor inherits AnunciaResultado unchanged from TFormExercicio. The outcome is announced at once, while DesenhaFasores has only just called show, raise and repaint on formFasor. Activation of that window comes afterwards from the window manager, and that activation event with its description floods Orca, so the earlier notification is lost. The cure is to delay the announcement until formFasor actually owns the focus. I can't simply defer with a zero-length timer, because activation timing depends on the window manager, not on our event loop.

I override AnunciaResultado. If formFasor is missing, hidden or already the active window, I speak immediately, as the base class does. Otherwise I keep the text as pending and connect to QGuiApplication::focusWindowChanged. When the focus window is formFasor's windowHandle, I post a zero-delay call so the description goes out first. I also set a fallback timer so the outcome is still said if activation never arrives. The delay is a named constant of 1500 ms.

Each call increments a counter and captures it in both lambdas, so only the latest check speaks. Any earlier connection is dropped before making a new one. When the pending text is spoken it is cleared, so the focus path and the timer path cannot both say it. Before speaking I also compare the text with LabelResultado, because MontaCaso clears the label; a stale outcome then stays silent.

The header needs the private members and the override. Tests should pin down three things. The outcome is not heard right after ActionExibeCalculoExecute, but is heard after pending events are processed. A MontaCaso in between suppresses it. With the phasor window already active, a second check is announced immediately.